When the data file is renamed, moved or deleted by another program while logging runs, the next record quietly goes to a new file under the old name. The records written before that are now somewhere else, or gone, and nobody is told. The user should find out once, at the moment it is noticed, without polling being held up. The message should name the data file and, if the file still exists, where it now is. The status bar should also say so. A path that contains "#" must appear unchanged.

Today `SchrijfMeting` keeps the handle open from one record to the next. Before each write it asks `nameMovedOn()` whether the open file still bears the name. If it does not, the handle is closed and the record goes to whatever file `VervangDatum(Meetbestandsnaam)` now names. That choice of target is right and I keep it. What is missing is any word to the user. The earlier records now live under another name, or in no file at all, and the user has no way to know.

So the branch that closes the file will first call a new `tellMoved()`. To say where the file went, I need the open file's present path. The handle still refers to it, and on Linux `/proc/self/fd/N` resolves to its current name, so I read that link with `readlink`. A few cases give no path at all, and then I fall back to the "removed" wording. If `fstat` fails, or `st_nlink` is 0, the file was removed outright. If the link does not fit the buffer, or is not absolute, I cannot trust it. If the link ends in " (deleted)", the name that held the file was the one removed. Qt offers nothing that follows a renamed handle, so I use the system directly.

The message has to appear once and must not block, because polling carries on underneath. So it goes through `WindowHost::current().message` with `MsgBox::DoNotWait`, titled with `Meetbestandsnaam`. After that I emit `dataFileMoved(name, movedTo)`, so the main window can put a matching text in its "Message" panel through a connection elsewhere. The texts are language entries 590 to 593: a dialog text and a status text, each in a moved form and a removed form. They use "#" for the old name and "##" for the new one. Those entries probably still need adding to every language file, which needs a look.

I will not fill in the placeholders with two chained `replace` calls. A path that itself holds "#" would then be altered by the second call. Instead `withNames` walks the text once, reading "##" before "#", and inserts each name with native separators. `dataFileMovedText` and `dataFileMovedStatus` are public so the main window and tests can build the same strings. Separately, the poll hook's `writeRecord` will return the result of `SchrijfMeting` instead of dropping it.

Tests should cover three cases. First, renaming the data file between two records gives one message naming both the old and the new path. The next record must then land in a fresh file under the original name. Second, deleting the file gives the removed text. Third, a name containing "#" or "##" appears unchanged. The status text should match `dataFileMovedStatus` for the same pair, and a third record must not bring a second message.